Every guarded copy saves and restores the signal mask, which costs a system call each time, and that happens several times per request. The copy should stop paying that cost. A SIGBUS that arrives after an earlier one has been caught must still be delivered and not held blocked, because a blocked SIGBUS ends the process.

GuardedCopy calls sigsetjmp with a nonzero savemask. Each copy therefore saves the signal mask, and siglongjmp restores it when the handler jumps back. That is a system call on every copy, several per request. The mask only needs restoring if the handler changes it. The handler is installed with SA_NODEFER and an empty sa_mask, which I still need to confirm in InstallBusGuard. With those flags the kernel adds nothing to the mask while the handler runs, so the mask inside the handler is the mask of the copy. Passing 0 to sigsetjmp then loses nothing. I will write a comment on GuardedCopy that ties it to those installation flags, so nobody changes one without the other.

The risk is what happens if someone later drops SA_NODEFER. SIGBUS would then stay blocked after the first jump, and the next fault would end the process. The truncation test already takes one fault. After it logs past the cut, I will have it read the mask with sigprocmask and check that SIGBUS is not a member.